The helper that lets a command warn before saving is named as if it reports a refusal that already happened, or any refusal at all. In fact it only answers whether a file is kept from rewrite and still exists. It should be named for what it checks, and behaviour should stay the same.

Today `RewriteRefused` returns false when the path is not in `KeptFiles()`. Otherwise it returns whether `Destination(Path)` exists, with `fs::exists` taking an error_code. `SaveRefusal` calls it for the profile file, and for the history file only when `OSMRoot.UseHistory` is set, then builds its message from whichever are kept. `WriteFileAtomic` also calls it inside its own kept-set check. So it repeats the membership test and recomputes the destination that `target` already holds. The name suggests it covers every reason a write might fail. It covers only the kept-from-rewrite case.

I am renaming it `IsKeptFromRewrite` and tightening the header comment. In `WriteFileAtomic` I am checking `fs::exists(target, ec)` directly, so the writer no longer depends on a predicate that is defined in terms of the writer. As before, an existence error counts as "not there", so no refusal follows. Any other callers of the old name probably need a search and rename. A test should pin down four things. A kept, existing profile is listed. A kept history file is ignored unless history is in use. Both kept files are joined with "and". A kept file that has been deleted is neither reported nor refused.